The converter's log messages and its terminate notification report the internal engine object as their sender, not the object the application works with. A handler that receives log lines or the terminate event therefore cannot reliably tell which task or component they belong to. Every message, the library lines captured during a run, and the terminate event should all name that same sender.

Today TCustomFFmpeg and TCustomFFmpegOpt pass `this` as the sender almost everywhere. That covers RecordFatal, the catch around release_engine_records, the TLibraryLogScope opened in RunConvert and OpenOutputFile, and FOnTerminate in NotifyTerminated. It also covers the warnings and errors from option parsing, attachment dumping, decoding and QSV setup. TOutputOpening passes `&e`, which is again the engine. When the engine sits inside an owning component, listeners see a pointer they never handed out. Matching a line or a termination to its owner then fails. Library lines scoped to the task carry the wrong identity too.

I will route every one of these through FSender, so log calls, library-log scopes and the terminate callback all agree. I won't swap only OnTerminate: a log line and a terminate event for the same run must carry the same sender, or consumers that correlate them break. I still need to check how FSender is set and that it falls back to the engine when no owner assigns one. I also need to grep for any remaining `this` or `&e` senders. A test should attach a distinct sender, then run a conversion that fails and one that warns. Every logged line, including library lines, and the OnTerminate argument should all equal that sender.